When the desktop window and kinhaven-cli run at the same time, one of them starting up settles the unfinished-work records it finds. It does this even when another process that is still alive is partway through that work, such as a library move or an archive import. It can roll back or finish work the other process is still doing and corrupt the result. A start should leave alone any work that belongs to a different process that is still running. Work left by a dead process should still be settled as before.

Right now settleUnfinishedWork reads every UnfinishedWork record and passes each one to settleWork. That function finishes or undoes the work, and any record not done stays in remaining. Nothing in a record tells you who is doing the work, so a start cannot tell a crashed run from a live one. The window and the CLI share the same records, so one can pull the ground out from under the other. I plan to add a process field holding the pid. newWork fills it from getpid, toJson writes it, and fromJson reads it only when it is an integer. Older records without it default to 0 and get settled as they are now.

When settling, I skip a record if its process is positive, is not our own pid, and the process is alive. I check liveness with kill(pid, 0). Success means alive, and so does EPERM, because the process exists but belongs to someone else. Any other errno, mostly ESRCH, means it is gone, and the record gets settled. I could have used a lock file per record, but a pid in the record I already write is simpler. The risk is that the pid gets reused, which at worst leaves a record in place until a later start.

A skipped record has to go back into remaining unchanged so it stays on disk. The header needs the new field. A test should cover all three cases: a record with our own pid gets settled, a record with a live foreign pid is kept, and a record with a dead pid is settled.